Rebalancing answer letters can give a question's options the wrong pictures. The option texts change places but their pictures do not, so after a rebalance a picture can end up under a different option, and the correct answer can show the wrong image. A rebalance also ignores options that are filled by a picture alone when it decides which options may move and whether numbers must keep their order. Each option should move as a whole, text and pictures together, and picture-only options should count as filled.

Right now Rebalance works out which options may move from the text alone. It calls OptionsThatStay(q.Items) and HasNumericOptions(q.Items). When the answer letter moves, it swaps question.Items at the old and new letters and sets the new Answer. The question's Pictures array is never touched, so each option's pictures stay in their box while the text moves away. The text-only checks also probably treat a picture-only option as empty. The kept-options logic elsewhere now tracks which options are filled through IsFilledOption and accepts a whole QuestionRecord, and "numbers stay in order" only applies when every filled option is a number. So I am adding an OptionsThatStay overload that takes the record and goes through KeptOptionsOf(question). Rebalance then uses that overload and the record form of HasNumericOptions.

For the swap, I exchange the picture boxes found through PictureBoxOfItem for the two letters, right next to the Items swap. Copying pictures after the move would be clumsier, and swapping keeps the two arrays in step. The title's pictures sit in their own slot and are left alone. The tests should compare each option as its text joined with its pictures, before and after, and do the same for the correct option. They should keep the title pictures equal, and cover questions where a picture alone fills an option or the title. Whether HasNumericOptions already has a record overload still needs a check.